When the sharing service is killed after the cloud has taken a sharing request but before the cloud answers, the next run must pick the request up again. Today this case has no defined outcome. The request may be lost, it may be resent without any notice, or it may leave pieces behind.

The request carries nothing that would let the cloud recognise a repeat. So the next run should send exactly the same request again, and first tell the cloud in a LOG that it may already have it. Once the cloud answers, nothing of that request should remain in the export tree or in the data directory.

The neighbouring test, AKilledRunGoesOnWhereItStopped, already covers resuming after a kill and expects no ".progress.txt" files to be left at the end. That test does not cover a kill in the window between the cloud taking a request and the cloud answering it. In that window the service cannot know whether the cloud acted. The ".progress.txt" mark is probably what records an unanswered send, so after the kill I expect exactly one such file in the data directory, next to the ".share" request in the export tree.

Choosing how to recover comes down to three options. Dropping the request could lose a share. Inventing a deduplication key is not possible, because the request has no field the cloud could use to tell a repeat. So the next run sends the request again byte for byte, and before that it writes a LOG saying "Sharing request <name> is sent again". Sending it identically keeps the cloud's view consistent. The LOG lets the cloud, or a person reading it, reconcile a possible duplicate. The message should appear exactly once, not on every retry. Whatever code writes and reads the progress mark still needs a look, so that this path emits the notice.

To hold the cloud in that window, the receiver script runs with "API times 1 silent": it takes one request and never answers it. The hub is then killed with its group. On the restart the script is ordinary, and the test waits for a second request and for VP6 to be empty.

The test should pin down four things. The second request must equal the first. The "sent again" notice must appear once and must name the exact request file. The export directory must end up holding only "VP6". And, compared against a snapshot taken before the run, no new data-directory entries whose names contain "sharing" or ".share" may remain. I list the data directory in traces after both the kill and the restart, so a failure shows what was left behind.